A failed control call today leaves only a message string, so a caller or test that needs to know why something failed has to parse text that also carries paths and line numbers. Callers want a stable way to tell the kind of failure: a file problem, an unreadable scenario line, a module problem, or anything else. Separately, a vessel can be created with a name that a saved scenario cannot hold or read back: empty, containing NUL, a line break, ':' or ';', or with blanks at its ends. Such a world saves into a file that fails to load. Creation with such a name should fail with an explanation.

Right now SetError takes only a message and LastError returns it, and Reset clears the string directly. Nothing records what sort of failure happened. CreateSlot hands out a slot for any VesselDesc. Its name is stored as-is, so a name with a separator or line break saves fine but probably breaks the scenario reader later. I'd rather refuse the name at creation, when the caller can still fix it, than write a file that won't load. CreateSlot is shared by CreateBody and CreateModuleVessel, so checking there covers both. I'll use the name rule kept next to the scenario code (VesselNameProblem), so the writer and the creator agree on one definition.

For the error kind I'll keep the message and record a kind beside it. SetError gets a kind parameter that defaults to Other, so existing call sites keep compiling and fall under Other. The module loader's failures should pass Module: dlopen failing, missing zvcInit or zvcExit, no class given, and zvcInit returning no vessel. The scenario save and load paths probably need to pass File and Scenario; I still need to look at those. An empty message sets the kind to None. That lets Reset clear through SetError("") and keeps the string and the kind in step. A name rejection goes through the default, so it reports Other, and the header comment for CreateBody should say so. Reset also has to start the new run settings and key events fresh, because LoadScenario now takes them from the file.

Tests should pin down a few things. Each bad name class gets a null handle with LastErrorKind Other: empty, embedded NUL, '\n', ':', ';', and a leading or trailing blank. An acceptable name still round-trips through save and load. A missing module reports Module. After Reset, the message is "" and the kind is None.